When a blocklist entry cannot be enforced, the notice lists the offending names. If a name itself contains a placeholder-like sequence such as "%1", the notice comes out garbled: the name is altered and the byte limit is not stated properly. Names should appear exactly as written, and the limit should always read correctly. Users need to see which entry was skipped and why.

In FilterCommand::report the notice text has two placeholders. The code fills them with two chained QString::arg calls: first the joined list of names for %1, then kMaxNameLength for %2. The second call replaces the lowest-numbered marker left in the string. Once the names are in, that marker can come from a name. So a name containing "%1" has that part swapped for the limit number, and the real "%2" stays in the message as a literal. I could escape percent signs in each name before joining, but that adds a helper and is easy to forget later. Passing both values to a single multi-argument arg call fills all placeholders in one pass, so substituted text is never scanned again. The number has to go in as a string via QString::number, because the multi-argument overload takes strings. While in that file I also move the wire/ServiceLimits.h include into sorted order.

In the test, I change the overlong entry to start with "%1" followed by 256 'x' characters. It still exceeds the limit, so it is still left out. The notice must contain that exact name inside the curly quotes, and it must also contain "more than 255 bytes". That checks both that the name was not rewritten and that the limit landed in its intended slot.